Closing the program with Ctrl-C or SIGTERM only works cleanly once the message loop is running. A signal that arrives earlier, for example while an editor level given on the command line is still loading, kills the program outright and skips its shutdown. A failed engine start ends with exit code 0 and gives its reason only in a message box, which a headless run cannot show. A close request should end through the normal shutdown with 0 at any point after start. A failed start should end with 1 and print why on standard error. Cancel in the device box should stay 0 and print no error.

Right now the SIGINT/SIGTERM handler is installed lazily. It goes in when a message loop first runs and only replaces the default action. Its handler notes the signal, the loop posts WM_CLOSE, and a second signal falls back to the default. So anything that happens before the loop, such as the engine start, the device dialog, or loading an editor level named on the command line, still has the default disposition, and a signal there terminates the process without the application's shutdown running. The engine start path has a related problem. When FrameworkEngineStart fails, AppEventHandler shows a fixed "Error initializing the engine." box and returns kEventFailed, and the program still exits 0. The existing test name, FailedStepsEndWithZero, says as much. Headless, that box is never seen, so the user gets nothing.

The fix is to install the signal catcher from the program's start, as main's first act, so a close request is noted from then on. The loop then serves it with its WM_CLOSE once it first runs. I'll expose the catcher as plat::CatchCloseSignals and keep the call inside ServeCloseSignal for programs that don't call it early. Serving the request from inside the signal handler itself is the other option, but it would mean tearing down the engine from signal context, so noting it and serving it later is better. A request noted before the device box should make that box answer as Cancel, and an error box should likewise be answered without being shown, leaving the exit code at 0. For the start failure, the engine should report a reason through FrameworkEngineStartFailure. The handler joins that reason to the fixed message and passes it to FrameworkStartFailure, which writes it to standard error, shows a box where one can be shown, and makes the exit code 1. When there is no reason, as with a Cancel, nothing is reported.

There are some edge cases. Cancel must stay a clean 0 with no "Error" on stderr. A close request is a choice, not a failure. An unknown SDL video driver leaves the program headless, so the reason must still reach stderr, preceded by the platform's own "[platform] SDL - " line. A signal raised mid-load must not interrupt the load itself. The load finishes, then the loop's first frames close the window, so the frame count should stay small.

In this test file I'll add two tests. The first symlinks the real data directory and calls plat::CatchCloseSignals as main would. It raises SIGTERM once from the sound event listener when the first "sound_ambience_" event appears while loading 16_last_stand.wnl with --Mtb0. With HeadlessEndAfterFrames(1000) as a safety net, it checks for exit code 0, fewer than 5 frames, no message boxes, the CWoolrun instance gone, and engineStatus back to 0. The second is table-driven: a bogus SDL_VIDEODRIVER with the sdl2 backend must end with 1 and print both expected lines; Cancel must end with 0 and print no "Error"; SIGTERM before the device box must end with 0. It captures stderr and restores the environment variable, the headless backend and the default dialog policy after each case.

The local cutInHalf lambda in the data-file test should move into a shared test-support helper, CutModelTreeFileInHalf. The new AppEvents test that damages theme and particle dictionaries needs the same behaviour: replace the link with a half-length copy so the shared file is untouched.

Elsewhere, the framework fakes need a weak FrameworkEngineStartFailure, and the AppEvents test should check the combined failure text. The HeadlessRun tests need updating: failed steps end with 1 and print their reason, Cancel shows no box and prints no error, and a close request answers the start's boxes as Cancel. That last test should be skipped when SIGTERM is ignored in the environment.